The Linux HID test file, like several other sources and tests around it, is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces or more from the code and are padded into columns, so editing one line breaks the alignment of its neighbours. I want this file and its siblings laid out in one consistent project style, so reviews show only real changes. Test behaviour and every asserted value must stay exactly as they are.

The file tests the HID report descriptor parser, the Linux path helpers and the udev platform. `parseTopLevelUsage` is checked against cut-short and collection-less descriptors. `parseVidPidFromPath` and `CVNUdevInterfaceReader::splitPath` are checked against hidraw and usb-bus paths. A last test calls `open`, `startMonitoring` and `stopMonitoring` on a machine with no controllers. The logic is fine. The trouble is layout. The long `ASSERT_TRUE(...splitPath(QStringLiteral(...), node, number))` calls and the matching `parseVidPidFromPath` call go well past the width used elsewhere. Trailing comments are padded with extra spaces so they line up, for example on the two `stopMonitoring` calls and the two `EXPECT_FALSE` descriptor checks.

This comes from hand formatting with no shared rule. Each author picked a wrap point and a comment alignment. Column-aligned comments are brittle: renaming or lengthening one statement means re-padding the lines around it, or the columns drift apart. The other files in this area already show the same mix. Namespaces open with `namespace {` on one line while a struct puts its brace on the next, and brace initializers have no inner spaces.

I'll apply one formatter style consistently rather than fix lines by eye. Hand fixes would drift again on the next edit. The style I'm settling on puts exactly one space before a trailing comment and does not align comments. It breaks an over-long call after the opening parenthesis, indents the arguments once, and lets the closing arguments follow on that line. When an assertion with a wrapped string fits better by breaking inside `EXPECT_FALSE(`, it breaks there instead. That happens with the `ifzz` case, which still differs from its neighbours. This is the formatter's choice, and I'll accept it rather than force symmetry by hand.

The edge cases are about meaning, not looks. String literals such as the `#vid_3c2e&pid_0002#s#if0a` paths must never be split or joined, or the `splitPath` input changes. Comments must stay on the statement they describe. In the monitoring test, the unbraced `if (platform.startMonitoring(...))` guards only the first `stopMonitoring`. The reformat must keep that single-statement body and its indentation, so the second call still runs unconditionally. That second call is what the "twice is harmless" check depends on.

The other files get the same treatment. These are the fake platform helpers (the `hidInfo` path builder and the endpoint and entry initializers), the udev reader (`makePath`, the report descriptor `QFile`, `readEndpoints`), the command report and touch frame tests, and the sim-backed manager test. Their namespace braces, struct braces, initializer-list spacing and comment spacing all need to follow the same rules. Otherwise the next formatter run would touch them again. It's probably worth a look at whether any generated or vendored sources sit under the same tree and should be left alone.

There is no new behaviour to test. The check is that the test binary builds and every existing case passes unchanged, with the same inputs and the same expected values. A second formatter pass over these files should also produce no further changes. That shows the layout is stable and future diffs will carry only real edits.